The pool's tests depend on wall-clock timing. They sleep, they measure elapsed time, and they allow loose ranges such as "at least 8 cancelled" or "peak between 2 and 3", so on a loaded machine they can fail or pass for the wrong reason.

There is also a real gap in the pool. When a run is cancelled, workers keep taking queued jobs until the caller's thread wakes up and notices. Once the cancel flag is set, no further job should start. The tests should then check exact outcomes and stop relying on timing.

Today the worker loop in WatchdogPool::State takes the next task off the queue under the mutex, marks its slot busy and runs it. The cancel flag passed to run() is seen only on the caller's thread. If that thread is slow to be scheduled, an idle worker can take job after job from a run that is already cancelled. The new test with width 1 shows this: 50 jobs, and the first one sets the flag. With the current code, how many of them run depends on the scheduler. The result I want is exactly one run and 49 reported as cancelled.

The fix is to let the workers see the flag themselves. I give State a pointer to the current run's cancel flag, guarded by the same mutex as the queue, and run() sets it while it fills the queue. After a worker pops a task, it checks that pointer. If the flag is set, it pushes a cancelled completion, notifies doneCv and goes back for the next task without starting the job. That way the caller still reports every index through the normal completion path. I also considered carrying the flag inside each Task, but a single field is simpler. Because the field holds only one run's flag, I still need to confirm that runs on a shared pool cannot overlap, given the several-threads test.

The pointer must not outlive the run. The flag is the caller's atomic, often a local, so run() clears the field in a scope guard's destructor under the mutex. That covers every return path, so a later run without a cancel flag never reads a dangling one. A job abandoned from an earlier run can still be stuck on a worker, but it has already been popped, so the check does not apply to it.

The remaining work is on the tests, and the aim is to swap timing for handshakes. For the concurrency bound, a shared test helper makes the first N entrants wait until N are inside at once, then records the peak. That lets me assert that the peak equals the width exactly instead of giving a range, and the same helper is also used in the parse and import tests.

In the abandon test I drop the elapsed-time check. The call returning at all proves the stuck job was not waited for, because it is released only afterwards. At the end I release it and then wait until it has actually answered, so no worker is still running the job when the test tears down. The touch test keeps touching every 20ms, but the timeout becomes 1s and the loop runs 75 times, so the job lasts well past the timeout while its touches come far more often than it. The cancel test no longer sleeps. The first job cancels and then blocks until the done callback has reported a cancelled outcome, which makes the counts exact: one finished and nine cancelled. I need to check that cancelled completions can reach the caller while job 0 is still running, or this test would hang.

The other suites that use the pool follow the same pattern. The file-status scan gates its checks past the 200th on the cancel flag, which its progress callback sets. Its tests and the consolidator test lose their elapsed-time assertions and wait for the hung probes to answer before they finish. The key thing the tests must pin down is the new rule itself: once the flag is set, no job starts, whichever thread notices first.